The sync window can't be reached from the tools window that opens with the add-category button. That window already offers import, export and backup, but there is no SYNC button beside them. Users who go to tools for data management expect syncing there too. A SYNC button in the same column as IMPORT and EXPORT TASK should open the same sync window the main window uses. The tray icon's menu should keep its "Sync…" entry working when the main window is minimised.

Today frmCategory builds its picture buttons in buildControls and reports some clicks to the task manager through signals. For example, EXPORT TASK emits exportRequested, and frmTaskManager::btnAddCategory_Click connects that to openExportWindow. Sync has no button there, so the sync window is out of reach from tools. I'll add an ImgSync PictureButton using the btn_sync.svg asset. It goes in the column of IMPORT and EXPORT TASK, at 3300 horizontally and 615 vertically, with the same 1545 by 450 size as IMPORT.

I'll follow the exportRequested pattern rather than have frmCategory build a frmSync itself. The tools window only emits a new syncRequested signal. The task manager connects it to openSyncWindow inside guarded, so there is one owner of the sync window and one way in from tools, the tray and the main window. I don't wrap the emit in guarded, because it does nothing that can throw. The placement at 615 should be checked against the category buttons so nothing overlaps.

The test drives the real main window through MainWindowFixture. It clicks btnAddCategory, then ImgSync in toolsWindow(), and checks that syncWindow() exists and is exposed. It then closes that window and waits for the QPointer to clear, so the next open starts fresh. Next it minimises the main window, waits for the tray's "Sync…" entry to appear, triggers it, and checks that the sync window opens again. No error dialogs should be raised along the way.